The program speaks only US customary units: feet, cfs, acre-feet. Users who work in SI cannot enter a reach in metres and cubic metres per second, or get tables back in them. They should be able to choose SI instead. When they do, every field label and routing setting label should name its units in that system. So should the Section window's description and the routing's inflow reading. An inflow table whose header names units from the other system should be refused with a message that says which unit it found and how to fix the mismatch. Without that, a table in the wrong units would silently give wrong numbers.

The desktop tests build a `Desktop` and drive `controller`. They check what reaches `view`, and the `Decisions` suite runs table-driven cases that pair a setup with an action and the messages expected. Nothing in them today exercises a choice of unit system, because the controller has none. I am adding `ChooseUnits(UnitSystem)` on the controller. I also need a `Units` input field whose value is "si", because the parameter line and the hydrograph reader both need to know the chosen system. The reader now takes the system as a third argument and compares it against the unit a header names.

I am not keeping two sets of hardcoded label strings. Instead I check `view.labels` against `FieldLabel(field, system)` for every entry in `kFields` under every system in `kUnitSystems`. That way a newly added field is covered automatically. I also pin a few literal SI texts, "Maximum Flow (m3/s)", "Channel Length (km)" and the setting "Initial outflow (m3/s)", so that `FieldLabel` cannot drift into nonsense unnoticed.

For decisions I want three cases. First, choosing SI with nothing loaded should open nothing. Second, with a compound section pasted, choosing SI should reword the Section window to "section 8 points, stations 0 to 260 m". Third, after choosing SI and starting a flood routing, setting the triangular cfs inflow should be refused. The refusal should name row 1, cfs as a unit of US customary, and SI as the units chosen, and it should tell the user to choose US customary or give the table in SI units. The routing output must then read "no routing", not a result computed from misread units.

A header that names no units is taken to be in whatever system is chosen, so only an explicit mismatch is an error. The reader and export tests elsewhere cover header parsing and export headers. The listing headings must keep the same width in both systems so the units stay under their columns.